The OAuth2 client secret is written in clear to the settings file, even though the refresh tokens already go to the secret store. When a secret store is available, the client secret should live there instead. An existing clear value should move into the store at start-up, leave the file, and be read back for sign-in.

Today the options window keeps the remembered password in the secret store, but job.oauthClientSecret round-trips through the settings file as plain text. I am adding two private helpers to the form's header, a loader and a keeper, plus members that record which store entry and value the window believes are kept. The loader runs from the constructor, after the main window has read the file, and again in FormShow. It either moves a clear value into the store or, when asked, reads the kept one back. The keeper runs after OK and writes the secret, or removes the entry if the user cleared the field. It also notices when the entry host changes.

A flag in Settings records whether the store currently holds the secret, so saving can leave it out of the file. The flag is never persisted itself. Store failures must leave the secret in the file, and an unavailable store must behave as if there were none. A test should pin down the migration, the failing-store fallback, clearing the secret, and the file text afterwards.